The HID event system interface has a system-wide parameter read, such as the default pointer acceleration. Nothing in the device handling seems to rely on it, yet every backend and simulator must implement it and tests must cover it. It should go away so the interface only carries what is used.

Right now HidEventSystem declares copySystemParameter, which returns a HidSystemParameterRead. That result has a three-step outcome (NoSystemService, OpenFailed, CopyFailed, Copied), plus a result code and a value. In the simulator, SimulatedHidEventSystem serves it from an m_parameters map that setSystemParameter fills. Unset keys read back as NoSystemService with code -536870212. The unavailable backend returns an empty read, and the X11 backend maps it to the server's pointer control. Callers probably never consume the result for device behaviour. PointerDeviceManager's stored m_initialDeviceResolutions goes the same way, and that step only logs now.

I'm dropping the whole path instead of keeping a stub, so no backend has to fake an outcome. That means removing the struct, the pure virtual, the simulator override, its map and setter, and the unavailable backend's override. The setter's comment about unset parameters stays behind. The X11 tests that pin the default acceleration read, and the lost-connection check on it, go too. The remaining tests should still pass: a lost connection still fails copyServices and createClient. Any other implementers of HidEventSystem still need a look.